The Winsock layer's asynchronous lookup, WSAAsyncGetHostByName, only returns IPv4 addresses packed into a host entry. GUI code that wants to reach a host over IPv6, or wants the full getaddrinfo-style list, has no non-blocking option. Its only choice is a blocking call that freezes the message loop. I want a window-message-based lookup, WSAAsyncGetAddrInfo, that resolves a name to both IPv4 and IPv6 addresses and hands back an addrinfo list the caller frees with freeaddrinfo. It should notify the window the same way the host-entry lookup does, and it should be cancellable the same way.

Today a lookup is a Lookup record (window, message, caller buffer, buffer length) kept in the Lookups() map under an id taken from NextLookup. A detached helper thread calls ResolveName, which is IPv4 only. It then passes the result to the loop thread through RunOnLoopThread, and LookupFinished writes the host entry and posts the message. Nothing in that path can carry an IPv6 address or produce an addrinfo chain, so the gap is structural, not a bug.

I'll reuse the same record and map instead of building a parallel registry. The record gains an output-list pointer, the host-entry path sets it to nullptr, and the new path leaves the buffer empty. Sharing the id space and map means whatever cancels a host lookup by erasing its entry should probably cancel an address lookup too, though I should confirm the cancel routine doesn't assume a buffer is present. The helper thread calls ResolveAddrs with px::AfUnspec, so the test host table is consulted first and results come back in the system's preferred order with duplicates dropped.

The important choice is where the list gets allocated. Building it on the helper thread would leak it if the request is cancelled in flight. So I build it with MakeAddrInfo inside the PostConditionalMessage callback. That callback runs on the GUI thread just before dispatch, and builds the list only if the id is still in the map. The entry is erased there and *result is written, giving nullptr on error. The message's wParam is the id and lParam carries the error in its high word, matching the host-entry lookup's completion. If the post fails, the entry is simply erased. The list is stream/TCP with port 0, since a name lookup carries no port.

Edge cases work out as follows:
- A null name or result pointer gives WSAEFAULT.
- A dead window gives WSAEINVAL.
- If thread creation throws, the entry is removed and the call fails with WSAENOBUFS.

Tests should use the test host table with a name mapped to both an IPv4 and an IPv6 literal, plus a repeated address. They should check that the message arrives with the right id and a zero error, that the list holds each address once with correct families and lengths, and that freeaddrinfo releases it. They should also cover the error case: an unknown name delivers WSAHOST_NOT_FOUND with *result set to nullptr. Finally, cancelling before dispatch should leave *result untouched and post nothing.